When a package is opened, a stored stage picture that is corrupt still loads as long as the archive entry itself is intact. The game then cannot show it. Opening should reject such a package with the usual "データが正しくありません。" message and the package path. The message should also say which picture is broken and what is wrong, so the author can fix the right file.

Today every archive error, and any text that is not CP932, becomes "データが正しくありません。" with the package path. Pictures are only pulled out by extractPicture(index, fallback, folder). Judging by its header, nothing decodes the picture data, so damaged image bytes pass as long as the entry reads. The build side already refuses a bad picture with a per-field message like "ステージ1の画像: 画像ファイルがロードできません。". The reader should be held to the same standard.

I'll add a const checkPicture(index, data, field) that decodes the stored bytes all the way to the end, the way the game would, rather than only reading the header. A picture cut off partway would otherwise look valid. To name the entry, extractPicture needs a field label such as "ステージ2の画像", so its signature gains that argument and each caller must pass one. The check runs even when no folder is given, because load still checks entries without writing them. The file-top comment needs updating, and <vector> is needed for the byte buffer. Tests should pin down the exact message for a truncated picture and for a picture with garbage bytes. They should also confirm that a good package still opens.